Several command-line tools each parse their own numeric arguments, such as the job count for -j, the shard spec "K/N" and the training pass number, and they do not agree. One accepts forms like "2.0" or "1e3", another accepts digits only, and a third accepts whatever strtol takes. The bulk tool also has no real upper limit on -j. The same option should accept and reject the same inputs in every tool, so that scripts driving train and bulk runs together behave predictably and a bad value fails the same way everywhere.

Right now the training tool has its own parseCount, built on parseNumber (strtod). It accepts any finite whole number from low up to 1e6, so "4.0" or "1e2" pass for -j and --pass. Its parseShard splits on the slash and requires 1 <= K <= N. The bulk tool has a separate two-argument parseCount that accepts only digit strings of at most nine characters and runs them through stoi. It then checks jobs >= 1 inline and repeats the shard logic by hand, so -j has no bound apart from those nine digits. The calibration tool has a third parseCount, based on strtol, that takes low and high bounds. Three helpers share one name and have three meanings.

I'm moving parsing into one shared tools/toolArgs.h with a single bounded parseCount(text, value, low, high) and a single parseShard, and deleting the local copies. Making everyone call the same code is better than picking one tool's version and patching the others to match, because the next tool would just copy one of them again. Every call site passes its bounds explicitly. -j uses 1 to 1000000 in both train and bulk, which tightens bulk's limit. --pass uses 0 to 1000000, because pass 0 must stay valid. The calibration call sites already pass low and high, so they should only need the new include. I still need to check that their ranges make sense with the shared semantics.

Edge cases the shared parser has to settle are empty text, a leading sign or whitespace, decimal or exponent forms, values outside the int32 range, and a shard with no slash, K of 0, N of 0 or K greater than N. Tests should pin those down once for the shared helpers, and should also confirm that train and bulk reject the same malformed -j and --shard values.